When the tool's output goes to a log rather than a terminal, the log is far too noisy. Status texts come back for every block, whenever the kind of status switches back, and progress appears every tenth of a phase, so a script's log fills with near-identical lines. I want each distinct status printed once, whatever its figures, and progress marked only at a few coarse steps, indented under its status. On a terminal, the erase bar also shows byte sizes, a transfer rate and "seconds left", which mean nothing for an erase. It should show elapsed and announced time instead.

In plain style, `onStatus` prints a status only when `newKind` is set, which probably depends on the first word changing. A run that alternates between kinds, or repeats "Copying …" for each block, prints the same shape again and again. The texts differ only in their numbers ("Copying 3ko / 50ko (6%)" against "Copying 4ko / 50ko (8%)"), so I'll strip the digits and keep a per-device set of the shapes already printed. A line goes out only when its stripped shape is new. Using the first word alone would be too coarse, because different messages share a verb, and the full text is too fine. The set needs a new member on the device, `printed`, which has to go into the header. Empty texts are still skipped.

`onProgress` prints every 10% and also whenever `lastPercentShown` is negative. I'll move to 25% steps and require a known maximum and some progress made, so a phase with no length or no movement prints nothing. I'll indent the line so it reads as belonging to the status above it. Dropping the negative check has a side effect. If `lastPercentShown` starts at a small negative value, dividing by 25 truncates to zero, so the first line comes at 25%, not at 0%. That suits a quiet log, but it still needs a look, along with where `lastPercentShown` is reset between phases.

In `barLine`, while the status's first word is "Erasing", value and maximum count milliseconds of the announced erase time, not bytes. So the tail should read as seconds elapsed over seconds expected, and the rate and time-left branch is kept for the other phases. Tests should run the tool with output that is not a terminal and check several things. The output must contain no carriage returns. Each status shape must appear once. Progress lines must come only at quarter steps. Exit statuses and messages must stay as they are for each way a job can end.